The test support code only builds on POSIX systems. The fixture that makes a large sparse disk image for the D: drive tests uses open, ftruncate and pwrite. Elsewhere the helpers call mkdtemp and setenv. So the suite cannot be compiled or run with a Windows toolchain. I want these helpers to use only standard C++ so the tests build everywhere. The image fixture must still produce the same file: the given size, each clip at its sector. When it cannot, it must still say why.

Right now SparseImage opens the path with O_RDWR | O_CREAT | O_TRUNC at mode 0644 and ftruncates it to the requested size. It then pwrites each clip at sector * 512, saves errno, closes the descriptor and reports the failure with strerror. On a file system that cannot hold a file that large, the ftruncate fails, and the test reports that reason instead of crashing. None of those calls exist in a standard library, so the header cannot compile outside POSIX. The test helpers for temporary folders and environment variables have the same problem.

I'll use std::filesystem and fstreams. I create or truncate the file with an ofstream in binary mode. I grow it with resize_file, using the error_code overload so that running out of room becomes a message and not an exception. I then reopen the file as an fstream with in | out, which does not truncate it again. For each clip I seekp to sector * 512 and write it, then flush once and check the stream's state. The file probably stays sparse where the file system supports that, because resize_file extends it without writing the gap.

There is no errno any more. The failure text uses ec.message() when the resize failed and a plain "a write failed" otherwise. The stream gives no finer reason, which I accept for a test fixture. The registration of drive D: over the file does not change. A test should pin down that a large image still registers, that each clip reads back at its sector, and that an impossible size yields an AssertionFailure that names the size.